Headers sit in directories that don't match what they are. Install steps live under app/, generic escape and text helpers under script/, error under platform/, and the program launcher under system/. The layering is hard to follow, so the headers should be regrouped into directories that reflect their role. Every include must resolve after the move.

This install-component source pulls in headers from directories that no longer describe them. The install-step model comes from app/, error from platform/, the escape and text helpers from script/, and run_programs from system/. The project is reorganising these into model/, base/ and launch/. Component-page, component-tree and file_list are going to components/, and unreg_blocks to record/. For this file only the include paths change. The namespace parcelkit::engine and the code below the includes stay as they are.

I update paths rather than leave forwarding headers in the old spots. Forwarding stubs would keep the confusing layout alive and hide missed call sites. Other translation units need the same edits: the engine install source, the uninstaller sources, registry_files, and the tests and their fixtures. Tests need no new assertions. The check is that everything builds with the old header locations gone, so the existing suites compile and pass unchanged.